When renumbering tapes, each record's section, label and media references must all be re-pointed, and a record should count as changed if any one of them moved. The current check reads like a typo and is easy to "fix" into a bug. It should be clear and robust.

In renumberTapes, each record is passed through remap three times, for kSecaoOffset, kSeloOffset and kMidiaOffset, and the results are joined with bitwise `|` so that every call runs. It works, but only because of an easily missed detail. A bitwise operator on bools looks like a mistaken `||`, and linters probably flag it. Anyone who "corrects" it would short-circuit the chain: once the section remaps, the label and media fields would silently keep stale codes. `|` also leaves the order of the three calls unspecified.

I'll assign each remap result to its own named const bool before the test. That makes all three calls run, in a fixed order, and the condition can use plain `||` with no trick. The behaviour of changed and progress stays the same. A test should use a record where the section and the label both need remapping, and check that both fields are rewritten and that changed goes up by exactly one.